Saving a large zip archive ends with a long stall: every byte of the new file still has to reach the disk when the final sync runs. The disk should be working on the data while the archive is still being written, so the closing sync has little left to do.

Today TZipArchiveFile writes through Posix::WriteAllAt, in two places. One is Flush, which writes its buffer at FBufferStart. The other is the Command path that writes a chunk larger than BufferCapacity straight at FPosition. Nothing asks the kernel to begin writeback, so dirty pages pile up until the commit's Posix::Sync, an fsync, which then has to push the whole archive at once. I want a small wrapper beside Sync in the Posix helpers that calls sync_file_range with SYNC_FILE_RANGE_WRITE for a given offset and length. That starts the I/O without waiting and without promising durability.

It stays a hint that returns nothing, because fsync at commit still does the real work and an error here changes nothing. I call it only after a write has succeeded. In Flush I do this before FBufferSize is reset. In the large-write path I do it before FPosition moves on. A test can only check that archives still come out byte-identical and that the commit path behaves as before. The timing benefit isn't something a test can verify.